Overlaying square markers without labels is fast on 32-bit images, but 24-bit images always take the slower route of drawing each square from the point lists. On large 24-bit files this makes the overlay much slower for no good reason. 24-bit images should get the same fast handling. The output must stay identical to drawing the squares one by one in file order. It must also keep whatever bytes a file has in its row padding, since some writers leave arbitrary data there and the overlay should write them back as it read them.

Today `PlanCover` returns an empty plan unless the image is 32 bits per pixel, so a 24-bit image never gets a `SquareCover`. Its squares stay in per-band lists, costing 8 bytes a marker, even when a cover would be smaller. Inside `OverlayPoints`, when the cover marks a band as entirely colored (`masks.whole`), the code casts `band.Bits()` to `uint32_t` and fills `Stride()/4 * rows` words with the encoded color. That is only correct for 4-byte pixels with no padding, which held because only 32-bit images reached this path.

To admit 24-bit, I relax the format test in `PlanCover` to accept 24 or 32 and update its comment to match. The whole-band shortcut then needs two changes. First, the word fill cannot be used on 3-byte pixels, so I write row 0 with `band.FillRawSpan` over the full width and `memcpy` that row into the rest. This works for both formats and avoids a separate 24-bit loop. Second, a 24-bit row whose byte count is not a multiple of four carries padding. The shortcut returns without the band's original bytes, so copying a full `Stride()` from row 0 would overwrite that padding. I compute `padded` once per overlay, by comparing `stride * 8` with `width * bitsPerPixel`, and take the shortcut only when there is none. Padded images fall through to the normal path, which I expect reads the band so its padding is written back unchanged. That is worth confirming when I look at how the band is allocated. 32-bit images are never padded, so their behaviour is unchanged.

The rest belongs elsewhere. `MarkerPainter` has to treat 24-bit squares as plain squares, restoring the marker's own pixel through a decode/encode round trip. `SquareCover::Paint` needs a 24-bit path that sets three bytes per marked pixel. Wide-vector variants are optional.

Tests should run the overlapping-markers case with a 24-bit format and compare against drawing in file order. They should also pin the padding case: a 7-pixel-wide 24-bit image whose padding bytes are set to a distinct value, with a point on every pixel. Both the list route (labels on) and the cover route (labels off) must leave those padding bytes as they were.